Loading the run settings never reports a settings file that cannot be read. A missing file, a folder given as the path, or a read error all quietly produce empty settings (net service, schema, login and password). The run then goes on with blanks and fails later, far from the cause. Loading should fail instead, with the errno value and a line such as "cannot read the settings file PATH: REASON". A file that opens and reads but lacks the records should still give empty settings. The password must still be wiped from the shared record afterwards.

Today lookupSetting returns void. It clears the shared record, opens the file with fopen, and returns at once when that fails. Otherwise it reads line pairs through TextReader until a record matches, then closes the file. loadRunSettings makes four such lookups (NET8, SCHEMA, LOGIN, PASS), copies each value out of the shared record, and wipes the record with platform::wipeSecret. Nothing in that chain can tell "no such record" apart from "could not open or read the file", so the header promises that loading never fails.

To fix that, I make lookupSetting return an int: 0 on success, or the errno value. When fopen fails I return errno, falling back to EIO when errno happens to be zero, so a failure never looks like success. A read error only counts when no record matched, meaning record.lineNumber is still 0. I ask reader.readError() for it before fclose, because a successful lookup that stops early has no reason to fail. On POSIX a folder opens but cannot be read, so it reaches the readError path. On Windows it probably fails at open. Both end up as a nonzero code.

loadRunSettings becomes StepResult loadRunSettings(path, RunSettings*). Each lookup opens the file again, so I keep the first error seen and continue through all four keys rather than returning early. That keeps the behaviour simple: the copies still happen (they are empty when the file failed), and the password wipe still runs on every path. I memset the caller's struct first, so it is defined even when loading fails. The failure is StepResult::systemError carrying the code and the message built from the path and strerror. I need <cerrno> and <string> for this. Returning the struct by value and adding an out-parameter for the error would also work. But StepResult is what the other steps use, and the tests read its ok(), text(), source() and code(), so I use the pointer form.

Every caller of the old signature has to change. The tests get a helper that expects success. The old test that expected empty settings without a file now checks that lookupSetting returns ENOENT and leaves the empty record. Other callers of loadRunSettings need a look, so they can stop on the result.

The new test should cover a missing file, the temporary folder itself, and a file that is readable but has no matching records. It should fill the settings with 'x' beforehand. In the two failing cases it checks source kSystem, a nonzero code, and the exact message text. In all three cases it checks that every field ends up empty. For that the test fixture's dir_ member has to be reachable from the test, so its private label goes.